When the configured server address points at a host that never answers the TCP handshake, the check that runs before a poll freezes the tray. For as long as the probe waits, the tray menu cannot open and nothing else is handled. The same hang can happen during the name lookup.

The probe's waiting should be just as bounded as it is now, and it should still report the usual "サーバに接続できません" balloon when it gives up. While it waits, the tray must stay responsive, and the agent should treat the probe as a call in progress, the same way it treats a SOAP call.

Today `canConnect` does everything on the GUI thread with plain sockets. It calls `getaddrinfo`, which blocks for as long as the resolver takes. It then opens a non-blocking socket for each address and calls `poll` until the `QDeadlineTimer` built from `ProbeTimeoutMs` (5000) runs out. The deadline does bound the connect. But `poll` is itself a blocking wait, so no Qt events are processed, and a host that silently drops SYNs costs the user a dead tray for the full timeout. `CallUnderWay` only looks at `HTTPRIO1->CallsUnderWay()`, so nothing else in the form knows a probe is in flight.

A worker thread would leave the menu free, but then `CheckServer` would have to return asynchronously. I would rather keep its synchronous `bool` contract. The form already copes with nested event loops during SOAP calls, and it has `Dispatch` and `CallUnderWay` to make commands wait or be dropped. So the probe can follow the same pattern. I'll use a `QTcpSocket` with `NoProxy`, so a system proxy cannot change what "reachable" means. I'll run a local `QEventLoop` that quits on `connected`, on `errorOccurred`, or on a single-shot `QTimer` set to the timeout. `connectToHost` does the lookup on Qt's own thread, and it tries the addresses of the name itself. The old comment's worry about loading Qt Network probably no longer holds, since the SOAP side likely uses it already, but that is worth confirming. If the socket is already connected or already unconnected right after `connectToHost`, I skip `exec()`, because an immediate failure should not sit until the timer fires. Either way, the socket is aborted before returning.

The risk now is reentrancy. `CheckServer` keeps a counter, `m_probesUnderWay`, that goes up around the probe and comes down under a scope guard, so that early returns and exceptions still undo it. `CallUnderWay` then reports true while the counter is nonzero, so poll ticks and window commands behave as they do during a held call. The timeout becomes a member, `m_probeTimeoutMs`, that defaults to `ProbeTimeoutMs`, with a `setProbeTimeoutMs` setter so tests don't have to wait five seconds.

There is a knock-on effect in `probeReachesServer`. Because the event loop now runs during the probe, the `QTcpServer` may already have taken the connection. So that test has to accept `hasPendingConnections()` before falling back to `waitForNewConnection`.

The new test needs a host that accepts nothing. I'll bind a loopback listener with a backlog of 0, connect one filler socket to take up the queue, and point the URL at that port, so the probe's handshake gets dropped. With an 800 ms limit, a timer at 100 ms records `CallUnderWay()`, pops up `PopupMenu1`, and requires it to be visible within 200 ms. The test then checks that `CheckServer(true)` returns false after at least the limit minus 50 ms, that the menu did show, and that the call was under way. Afterwards nothing is under way, exactly one balloon carries the unreachable text, and the portal saw no calls.